Several spots in the code draw style warnings from the linter: mixed arithmetic without explicit grouping, an enum with no stated underlying size, and a nested conditional chain. The warnings should be cleared so the build stays clean, with no change in behaviour.

In WholeCircle, the centred square's left and top edges are computed as the style rectangle's x or y plus half of the spare width or height. Because integer division already binds tighter than addition, the expression does the right thing. A linter check, probably clang-tidy's missing-parentheses rule, still flags the mix of + and / without grouping. The comment says the centre is rounded down to whole pixels, and integer division on a non-negative difference does exactly that. Here side is a std::min that includes the style rectangle's own width and height, so the difference is never negative. I add parentheses around each halving and leave everything else alone. Rewriting the arithmetic would risk the rounding the comment relies on.

The same cleanup touches the other files. Asked gets a std::uint8_t base, which needs cstdint. The nested ternary in wellFormed becomes an or of two and-ed conditions, which keeps the same truth table. Tests should pin WholeCircle's output for odd differences, where rounding down matters, and for clamping near button edges. These results must be identical before and after.